The same loop that writes a whole buffer to a descriptor (retrying on EINTR, stopping on an error or a zero-byte write) and the same read-a-whole-file routine are copied across the OS stream code, the settings code and the mod bookkeeping. Each copy can drift. I want one shared implementation that every caller uses, with unchanged behaviour.

Today `write_line` in the OS stream code appends a newline and then runs its own loop over `write`. It retries on EINTR, gives up silently on a negative or zero result, and otherwise advances past the bytes written. The settings code has a near-identical anonymous `write_all` that returns a bool, plus a `read_whole_file` built on ifstream and ostringstream. `read_managed_list` inlines that same ifstream read. I am moving both routines into a shared os file-I/O header so that `write_line`, `write_settings_file`, `load_launcher_context` and `read_managed_list` all call `os::write_all` and `os::read_whole_file`.

The shared `write_all` reports success as 0, not true, so the settings caller has to test `== 0`. `write_line` discards the result on purpose, because a vanished stream should just drop the line. After this, the fstream and sstream includes are probably unused in the callers. I still need to check that the shared helper keeps the EINTR retry and treats a zero-byte write as failure. Tests should cover partial writes, EINTR, and a closed descriptor giving a nonzero result. They should also check that a missing file reads as no value (std::nullopt).